Reading values and the station phonebook currently have to carry an empty dummy entry at the front, because channel and phonebook slots are counted from one. This is easy to get wrong and makes the containers one element longer than the real number of channels or entries. They should hold only real data, with the first channel and first phonebook entry at position zero.

Right now the alarm and SMS tests fill `Reading::values` with an empty string followed by four "+0060.0" values, and `station.phonebook` starts with an empty string before "+4911". That leading blank exists only so that channel one and phonebook entry one land at position one. The code that reads these containers, probably alarm evaluation in `AlarmCheck` and the broadcast loop behind `alarm().broadcast`, must be skipping or offsetting past slot zero. I want to remove that padding so every element is real data and a container's size matches its content.

So the test data drops the dummy element, and the code that indexes values by channel number and walks the phonebook still needs a look to switch to zero-based access, probably by subtracting one where a one-based channel number comes from the setup. Nothing else in the tests changes: `ReturnsTheAlarmsOfTheLoggersOwnSetupChannelsInChannelOrder` must still raise the same alarms in channel order, and the SMS test must still send to exactly "+4911" and "+492234", two messages twenty seconds apart. Together these pin down that the first real channel and first real number are no longer lost or shifted by one.